The auto-save benchmark sets up its own finished Freecell game in place: a session class with fixed name, number, time, moves, score and percentage, and a loop that builds a hundred move lines onto the engine's saved bytes. Other benchmarks and tests need the same saved game. The setup should be shared from one place, so the fixture stays consistent across them and the benchmark only does what it measures.

Today the benchmark defines a `Freecell` session derived from `NullSessionInfo`, reporting game 617, time 754, 100 moves, score 240 and 46 percent. The `Folder` fixture takes `ctx.engine().SavedGameBytes()` and appends a hundred lines, each printed through `TextFile::printed` from values built from the loop index and ended with "\r\n". That is the contents of one saved game, and it lives only in this file. Copying it elsewhere would let the copies drift apart. So I am moving both the session and the byte building into a support header as `SavedFreecell`. It has a static `fileBytes(ctx)` that returns the same bytes. `Folder` then derives from `SessionPart<SavedFreecell>`.

With that moved, this file no longer needs GameNumber.h, TextFile.h or cEngine.h, so those includes go. `bytes` can become const, since it is only read when the fixture writes its 5000 inc/fin files per extension into the auto-save folder. The risk is a change in behaviour. The new helper has to produce exactly the same session values and move lines. Otherwise the benchmark measures different files without anyone noticing.